The users database layer calls a refresh on the database connection at the end of nearly every operation: opening the database, writing a history event, deleting a user, processing accounts, checking a login, changing a password, recording the last login, and importing legacy users. These calls do no useful work at these points and add cost and noise to every login and edit. The wanted outcome is that these operations behave exactly as they do now, with the same return values and messages, but without forcing a refresh of the connection each time they finish.

Right now eight operations in UsersDatabase call db_.Refresh() near their end. In OpenUsersDatabase it comes after the InhibitUserHistory registry read. In AddEventToUserHistory it comes after historyTable.Close(). In DeleteUser it comes after the UserPreferences delete. In ProcessAccounts it comes after LastAccountProcess is stored. It also ends CheckLogin on the accepted path, ChangeUserPassword before its error check, RecordLastLogin after the row store, and ImportLegacyUsers after both tables close. None of these results feed into a return value or a decision. The refresh is a flush or resync of the connection's cached view, and it probably dates from a time when other readers had to see writes at once. I plan to drop the call at every one of these points rather than keep it in some places or gate it behind a setting. Keeping a few would leave the same question open, and nothing nearby depends on what the call produced.

Edge cases need care. AddEventToUserHistory returns early when a store error is not kDuplicateKey, so the refresh was already skipped on that path. CheckLogin refreshed only on the accepted path. So existing behaviour never made refresh a guarantee on every exit. In ChangeUserPassword the refresh sat between the Store and the `if (e)` report. Removing it keeps ProblemReport and the failure history entry keyed on the same error. Return codes stay as they are, including -1 and 0 in DeleteUser and the AccountProcessing values.

I still need to check whether the Database wrapper's Refresh is used anywhere else. If not, it can perhaps go too, and any test double that counts refresh calls will need updating. Tests should pin down that each operation's returned value, stored rows and history events are unchanged. A read through a separate query right after a write, such as CountUsers after DeleteUser, should still see the change. That shows visibility never depended on the explicit refresh.